The row tests for the ASCII export miss several cases. They never check the seconds-since-start column that layout 4 writes, so a wrong value there goes unnoticed. None of their recordings has a high-rate channel far from zero, which is where rounding sample times to row keys fails first. And nothing checks that invalid samples are handled the same in equidistant channels and in channels with explicit x. The exact rational arithmetic these tests rely on should also be shared with other tests instead of living in this file. Extend the coverage so these behaviours are pinned down.

Today the test file carries its own exact arithmetic in an anonymous namespace. There is the `Q` rational on `__int128` with `Gcd`, `Norm`, the operators and `R`, plus `FloorDiv`, `Pow10`, `Units` (round halves away from zero, or floor when truncating) and `Digits`. `TextOfKey` also spells out a signed decimal by hand for the layouts that are not time of day. The row walk is now a model class that the curve table dialog uses too, so other tests will probably want the same exact reference. I move these helpers into a shared test header under a test namespace and keep this file's names through using-declarations, so the rest of it reads as before. The hand-built signed decimal in `TextOfKey` becomes one call to a shared decimal-text helper, which I will reuse below.

The recordings lack one case. "far from zero" has a 1/1000 grid and explicit-x offsets, but no high-rate channel. A 44.1 kHz channel starting at 12345.6 s puts consecutive samples about 22.7 µs apart at a large absolute time. There, the noise bound in the row key's rounding matters. The bound now shrinks from 2^-44 to 2^-50 of the magnitude. With the looser bound, a time that is near a half but not exactly on it could probably be rounded the wrong way. So I add an equidistant "Mic" channel with step R(1, 44100) and 441 samples.

Layout 4 writes a third field, the seconds since the start. `ReadRows` currently joins the first two fields into `row.time` whenever there are at least two fields, and drops the third. I give `Row` a `seconds` string. For layout 4 it now needs at least three fields and stores the third there. `Expected` needs the earliest sample time over all channels, so `Expect` tracks it while it collects samples, with a flag for the first one. In `CheckRows`, after the check for a row without a sample, I find the row's earliest sample. I format its distance from the overall earliest with `Units(..., 3, false)` and the shared decimal text, and compare that with the written field. The difference is never negative, so rounding halves away from zero is the same as rounding halves up, as the time of day does. The row is known to hold a sample at that point, so `earliest` is never null.

For invalid samples I add a test with two channels holding the same 200 values. "Grid" is equidistant with dx 0.001 and uses `AppendValue` with the invalid flag. "Placed" takes `grid.GetXAt(i)` through `AppendXY` and `SetInvalidAt`, and after `RecheckAscending` it must be kXY. Dropouts are a leading run (i < 3), a run inside (40 to 45), every i % 37 == 0, and a trailing run (i ≥ 197). That is 17 invalid samples, leaving 183 valid ones. Invalid slots store 1e6 + i. Valid values, 0.5·i, never reach 100, so no cell may contain "100". Any leaked stored value would show up that way.

The test runs layouts 1, 2, 4, 5 and 7, with and without `bMissingValues`, with no header and three fraction digits. Both channels must write identical cells on every row. Without interpolation there must be 183 rows. With it there must be 200, and every row must have a filled cell. Invalid samples must never create a row of their own, and with missing values the row at every position must be filled from the valid samples.